The evaluation and calculation-chain tests have become long and repetitive. Several tests build the same rectangle twice under different names. Aircraft are scaled or shifted through hand-written loops over wing fields. Some assertions only restate defaults, and one compares the lattice size with itself. I want a tighter suite with fewer, stronger tests that pin concrete numbers. The German wording of the "result is not finite" refusal should also be checked, since only the English text is covered today. The suite should stay as strict as now where it matters, and be easier to read and extend.

Right now `SingleRectangle` and `AspectRatioFiveAgainstHelmbold` both run a 500 × 200 rectangle. The first places it at 100 and checks the reference area, chord, aspect ratio and outline. The second places it at 0 and checks the lift slope against Helmbold and the centre near the quarter chord. That is two solver runs for one wing. I'll merge them into one test on the rectangle at 100. The Helmbold bound and the outline stay. The quarter-chord expectation becomes 100 + 50 with the same 3 % of chord tolerance. The label check becomes `anpLabelText(AnpWing[1] - 100)`. That pins the label as measured from the wing's position rather than from zero, which the old test at position 0 could never tell apart. While there, I'll index the outline loop with `std::size_t` directly and drop the casts.

The move and scale tests each copy `tailed()` and then edit `WingParams` by hand. The scale test loops over chords, stations, offsets, gap, X and Z of three wings. That is easy to get subtly wrong and hard to read. A cleaner route is to give `tailed` a length factor `k` and a rearward shift `dx`, and build the aircraft already scaled or shifted from the spec. Then the tests just compare `tailed()` with `tailed(1, 100)` or `tailed(2)`. I still need to check which `WingSpec` field the constant 2 is. If it is a length such as the gap, the old test doubled it and the new one would not, so that has to be settled before I rely on exact doubling. The two `ASSERT_TRUE` calls also fold into one.

In `Chain.StartupAircraft`, the checks on `WingsMoved`, `CalcWingCount`, `MarginLow` and `MarginDesired` mostly repeat the startup defaults, so I'll drop them. `lattice.sizes.PanelTotal == sizes.PanelTotal` is nearly tautological. Comparing against the literal 430 gives it teeth, though it will need updating whenever grid defaults change. `MarginHigh` and the neutral-point ordering stay.

I'll remove `SignOfEnteredLengthsDoesNotMatter` from this file. Before doing so I should confirm that the absolute-value handling of negative chords and spans typed into a `WingEntry` is covered where the entry conversion is tested. Otherwise I'd be losing coverage rather than moving it.

`ThreeThousandUnknowns` builds three stubby wings inline. I'll route it through a shared `test::stubby(5)` helper in the test utilities, which probably has to be added there. The test must still land on exactly 3000 panels, and it stays skipped outside optimised builds.

For the refusal test, after the English memo I'll switch `options.language` to German and rerun. The test then pins the three lines "Fehler: ", "Kann dieses Flugzeug nicht berechnen." and "Das Ergebnis ist nicht endlich!". The second German line has no trailing space, unlike the English one, so the assertion must match the strings exactly rather than normalise them. The neighbouring grid, overlap and induction test files get the same treatment: table-driven cases and small helpers instead of copied setup.